Printed record notices go out without a document name identifying the race, unlike the race sheets, lap sheets and results, which are now named per race. Nobody learns when the printer fails to finish the notice job. Notices should carry a per-race name, and a failure at the end should be reported.

Today RecordNotices holds only the printer, race and naming context, plus a count of notices printed. On the first notice, recordNotice sets the Mincho font and prints the heading, then prints lines and starts new pages past kNoticeLastLineY. Nothing names the print job, and the class has no member that ends the document. Any EndDoc call is left to the caller, which probably ignores what it returns. The other race printouts now call SetDocumentName with RaceDocument and pass on the failure from EndDoc, so notices should match. The constructor needs the race number, so I add a raceNo parameter that defaults to 0, which keeps existing callers compiling.

I set the name inside recordNotice when printed_ is 0, right before the heading. That way a race with no broken records never opens a named, empty job. For the same reason, the new End() returns an empty Status when nothing was printed and otherwise passes on EndDoc's result. It is [[nodiscard]]. Callers that end the document themselves still need a look so they call End() instead. Tests should pin down that no name is set and EndDoc is not called with zero notices, that the name carries the race number, and that an EndDoc failure comes back out of End().